A ZarnelSession cannot be handed an existing serial line to talk over. Callers that already hold a line, such as a config tool or test harness, need the session to open that line, run its protocol over it, and pass interrupts through to it. That way one line object can be shared, inspected and torn down predictably.

Today the session probably owns its own serial connection internally. The nearby interrupt test checks only elapsed time, session-level outcomes and what the simulated modem received. There is no way to give the session a line from outside and then see from that line whether it was opened, which port it uses, or whether an interrupt got through. I want a ZarnelSession constructor that takes a SerialLine by reference and drives all I/O through it, rather than exposing internals through getters. The caller then keeps ownership and can check state directly.

The test should pin down several things. open() opens the given line on the requested port name. A status read over it returns Ok with the fields the modem was seeded with. interrupt() marks the line interrupted, so a later write of "L\r" fails. close() closes the line. I still need to check that any existing default-constructed path keeps working, and that the test file includes serialline.h.